The simulated ASIO device cannot imitate a broken driver that calls bufferSwitch with a half index other than 0 or 1. Because of that, nothing checks whether the host writes outside its buffers, counts the call or disturbs the stream when that happens. The device should be able to send such calls, configurable per test and from settings text, and report how many it sent.

Today the streaming thread in the simulated device makes only the stream's own switches. They alternate halves, and each one is counted in SwitchCount and recorded. The settings struct already describes other misbehaviours, such as switchBeforeStart, switchAfterStop and resetFlood, but it has nothing for a bad half index. I want a list of indexes, badSwitchIndexes, that the device cycles through. It makes one extra switch ahead of each real switch and checks the guard bytes after it. Using a list rather than one value lets a single test cover 2, -1 and LONG_MIN in turn. These extra calls must stay out of SwitchCount and the recording, so the counts and the recorded tone still match a clean run. They get their own counter, BadIndexSwitches, which is reset along with the other counters.

The settings need a text key as well, probably BadSwitchIndexes. It must round-trip, and bad text such as "2,x" must change nothing. Tests should pin down the order of the interleaved indexes, the exact counts, and an empty violation list.